When the program ends, run() waits without limit for every task started through spawn_task. One stuck task, for example an update download that stalls, keeps the process alive after the window has closed or exit() was called. Waiting should be bounded: run() should return after a short grace period and say on standard error how many tasks are still running. Long work should also be able to tell that the program is ending, so it can give up early.

Today run() ends the loop, runs exit_cleanup() and on_run_event(Exit), then calls wait_for_tasks(). That blocks on tasks_->ended until running reaches zero, with no limit. The comment assumes nothing gets left behind because calls to the UI thread fail once the loop is gone. That holds for posting, but not for a task blocked in network I/O. A download only gives up after download_stall, which is 60 s by default, and a hung one can hold the exit for that long or longer. The fatal set-up path has the same wait. I'll switch to wait_for with a bound, kTaskWaitBound of 3000 ms, and return a bool. On timeout I print the remaining running count and the bound to stderr and return so the caller can end the process. I'd rather bound the wait than detach threads or try to kill them. That keeps the normal case, where tasks finish, unchanged.

A bound alone still leaves work running until the process dies, so I'll add an atomic stopping_ flag. exit() sets it before posting the quit, because exit() can be called from any thread. run() sets it once the loop returns. It is reset at the start of run() so a second run starts clean. Downloads can read it through the updater's new cancelled callback, and wiring that up needs a look in the updater code. Tests should cover three things: run() returns within roughly the bound while a task blocks, and stderr reports the count. stopping() is true after exit() and false again on the next run(). When tasks finish promptly, wait_for_tasks returns true with nothing printed.